Today norvane-carve forgets a scan as soon as it finishes. To copy the finds again, into another folder, after a `--no-recover` run, or after an interrupted run, the whole source has to be scanned again, which on a large or failing drive takes hours and puts more wear on it. Users need a way to keep a scan in a file and later copy its finds straight from the source without scanning again. This has to be refused when the source is missing or has changed, so that finds are never copied from the wrong bytes.

The command-line parser today knows three shapes: `--list`, a scan of SOURCE into OUTDIR with optional `--category`, `--types` and `--no-recover`, and `--image SOURCE IMAGEFILE`. It rejects mixing `--category` with `--types`, and it rejects `--image` combined with the scan options. Nothing in it lets a scan outlive the process. I will add two value options through the existing `is_option`/`option_value` helpers, so they accept the same spellings as `--category`. `--session FILE` stores the scan, and `--from-session FILE` takes the finds back. Both go into new `session_file` and `from_session` strings in `cli_options`.

The main decision is what `--from-session` takes on the command line. The saved file already records the source path, how to recognise it again, and the types that were looked for. Letting the user also pass SOURCE, `--category` or `--types` would invite disagreement with the file, so I refuse those, along with `--list` and `--session`. I keep `--no-recover`, because reading a saved scan only to rewrite its report is still useful. The only positional argument is OUTDIR. An empty list gets "OUTDIR is needed", and more than one gets a message saying SOURCE is not taken. Once OUTDIR is stored I return early, because the later source/outdir checks would otherwise demand two positionals. The `--image` check also has to reject both session options, and its message changes to match.

Outside the parser, main opens the source through the session, via `open_session_source`, instead of `choose_source`. It fills in `options.source` from the node's device path so that the report and error messages still name the device. `run_scan` skips scanning when it works from a saved scan, and it prints how many files were saved in the file instead of a scan timing. When `--session` is given, it saves the finds along with how far the scan reached and whether it finished without interruption or a lost source. `reached` is clamped to the source size and counted from the source's start offset.

Tests should pin down that a written session reads back field for field, including names that contain tabs, newlines and backslashes, and that no `.new` file is left behind. Malformed files must be refused with clear messages. A replayed session must copy the same bytes as a fresh scan, and a changed source must be refused. On the parser side, `--from-session` with SOURCE, with `--types`, or without OUTDIR should each fail, and `--image` together with `--session` should fail too.